The tendency diagram formats its contour level labels with its own snprintf code. The other figures already have a helper for that in an anonymous namespace, so two copies of the same rule can drift apart. Level labels should be written one way across every figure.

In the figures source, `LevelLabel` sits in the anonymous namespace. It prints a level with "%g" into a 32-byte buffer and appends `unit`, and `Labels` uses it. In the tendency diagram, `LevelLabels` repeats the same "%g" snprintf inline, which is why it includes <cstdio>. I'd rather expose the existing helper than copy it again or pull the tendency code into that translation unit. So I move `LevelLabel` out of the anonymous namespace, place it just before `FieldOf`, and declare it in the header with `unit` defaulting to "". `Labels` sits earlier in the same file and still compiles, because the header declaration comes before it.

In the tendency diagram, the first label still gets `TendencyName(of)` plus a space, and the rest are bare numbers. The <cstdio> include can then go. A test should pin that `LevelLabel(0.4)` gives "0.4", that the unit follows the number directly, and that the tendency labels read the same as before.